The test helper that takes ZIP archives apart byte by byte has the same eight header fields written out twice, once for local headers and once for central headers. It also works out an entry's stored data size, including the ZIP64 case, in two separate places, and only one of them checks that the ZIP64 extra field is actually there. Any fix to one copy can silently miss the other. The shared header fields and the data-size rule should each live in exactly one place, with parsing results and error messages unchanged for every archive.

Right now ParseLocals reads version needed, flags, method, time, date, CRC, compressed size and uncompressed size one by one from pos + 4 onward. The central directory loop in Parse reads the same eight fields from pos + 6 onward, right after MadeBy. Both blocks cover 22 bytes, in the same order, with the same widths: five 16-bit values followed by three 32-bit values. The header struct mirrors this, because TLocal and TCentral each declare those fields themselves.

The size logic is duplicated in a worse way. ParseLocals takes CompressedSize, and if it is 0xFFFFFFFF, it requires Extra to be at least 20 bytes with header ID 1 and reads the 64-bit value at offset 12. If that check fails, it throws "ZIP64 size without its extra field". Parse then recomputes LocalsEnd with a ternary that reads U64(Extra, 12) without any check. Today that is harmless only because ParseLocals has already validated every local, the last one included. That is an invisible coupling, and someone editing one copy could easily break it.

I want one shape and one reader. I'll pull the shared fields into a base struct that both TLocal and TCentral inherit from. That way a single helper can fill either one from a given start offset. TCentral keeps MadeBy, and TLocal keeps Offset, Name, Extra and DataOffset. The data-size rule becomes one small function that takes a TLocal and includes the ZIP64 check. Both ParseLocals and the LocalsEnd computation will call it, so the check and the error message exist only once.

I considered a helper that returns a fresh struct, or a pair of overloads, instead of inheritance. Those would still leave the field list declared twice in the header. A common base is the only option that removes that duplication too. Field access such as l.Crc or c.Method stays the same for callers.

There are a few details to watch. The member order inside TLocal and TCentral changes, because the base fields now come first and Offset or MadeBy come after them. Any test that brace-initialises these structs positionally would then break or, worse, assign the wrong fields, so I still need to look at how the tests build or compare them. Having a base class may also affect aggregate initialisation under the language standard in use. The name and extra length reads stay at pos + 26 and pos + 28 for locals, and at pos + 28 and pos + 30 for centrals. The offsets passed to the shared reader must be pos + 4 and pos + 6 exactly. I'm keeping the ZIP64 assumptions as they are: the ZIP64 record must be the first extra field, and the compressed size is read from offset 12.

Tests should pin down the behaviour that must not move. For an ordinary archive, every local and central field should match the values the writer is known to emit, especially CRC and both sizes, since those sit at the far end of the 22 bytes. For a ZIP64 entry, LocalsEnd should land on the start of the central directory. For a local header that claims 0xFFFFFFFF without a valid extra field, Parse should still throw with the same message.